The plot view's fast paths, the opaque spectrum bars and the spectrograph's quick image drawing, assume that every point lands on whole device pixels and that the clip is a rectangle. When the view is painted into a context with a half-pixel offset, or one clipped to a non-rectangular shape such as an ellipse, the fast output no longer matches the plain painting. The fast paths should produce the same pixels as the plain ones in every context, and quietly fall back wherever they cannot.

Today `paint` decides `barsOpaque` from the bars layout, `fastPaths`, `barsOverlap`, the opaque theme fills, and a check on the internal context's physical pixel scale factor. That factor has to be 1 or 2 and equal to the scale from `deviceScale`. The check only sees the scale. It misses a translation of half a device pixel, and it misses a clip that is a path rather than rectangles. In both cases the opaque bars write whole device pixels that the plain blended painting would not touch, or would cover only in part. `paintSpectrograph` passes `fastPaths` straight to `spectrograph.draw` without any such check, so it has the same blind spot.

I'll put the condition in one helper, `onDevicePixels(g, scale)`. It asks `DevicePixels::of(g)` whether the context maps points exactly onto device pixels and clips to rectangles, and it requires that the mapping's scale equals the one we are painting at. `DevicePixels` probably already captures the transform and the clip kind, so I should confirm that it really rejects fractional offsets and non-rectangular clips before I rely on it. The old test for a physical factor of 1 or 2 goes away. Whether 1.5 is allowed now depends on what `DevicePixels` accepts, and the existing tests say the fast paths must match at 1.5 too. The spectrograph gets the same guard, so both fast paths fall back together.

The test should paint each case twice, with `fastPaths` off and on, and require a per-channel difference of at most 1. It should cover component snapshots at 1, 1.5 and 2. It should also cover an image context scaled and then translated by half a pixel at 1 and 2, and one clipped to an ellipse at 1 and 2.